When the teams file in the data folder is a symbolic link to a file elsewhere and has the wrong length, the start renews it. That renewal must never touch the user's file at the other end of the link, whether it holds notes, is empty or holds teams. The renewed teams file should live in the data folder itself, keep whatever whole team records the target holds, and take the target's mode. The target must stay as it was. A teams file of the right length reached through a link should still be used, and written, at its target.

A journal or folder record that is far too large to have been written by the program should also stay in place, even in the program's own folders, instead of being deleted.

The startup tests already cover a teams file of the wrong length being renewed while keeping its whole records. They do not cover the case where QZTEAMS.DAT is a link. The renewal probably replaces the file as if it were an ordinary file, so a link to a file of the user's elsewhere is at risk: its content could be overwritten or its mode changed. A file that is merely 24 bytes of notes is not a teams file, and the program has no business rewriting it. I want a test that pins down the behaviour I mean to build.

The new test, ATeamsFileThatIsALinkIsRenewedInTheDataFolderAndItsTargetKept, puts the target in a sibling folder, `../elsewhere/t`, resolved with weakly_canonical. It runs three cases:
- a note of 23 bytes, where no records are kept;
- an empty file, where no records are kept;
- 99 records named "Own 1" to "Own 99", where all 99 are kept, since 99 × kTeamLen falls short of the full length.

Each case sets the target to mode 0640, links QZTEAMS.DAT to it and calls InitProgram. The test then checks five things:
- the target's bytes are unchanged;
- the target's mode is still 0640;
- QZTEAMS.DAT is no longer a link and has mode 0640;
- the new file is 4000 bytes, its first Kept records match the target's and the rest match NewTeamsFile();
- no message reaches the host.

Between cases I call CloseAllFilesQuietly and remove the old teams file, so each case starts clean.

The second half of the test guards against overcorrecting. A right-length teams file behind a link is a legitimate setup, perhaps a shared drive, and must keep working in place. After writing "Lions" to team 1 with GetPutTeam, the link must still exist, and the target's first five bytes must read "Lions". So the rule for a link is narrow: replace it only when the teams file has to be renewed, and otherwise go through it.

The other test, ProgramFilesThatAreNoFilesNeverStopTheStart, currently expects a journal or record of 1 GiB in the program's own folders to be removed after the start. I now think that is wrong. A file that large was not written by this program, so it could be anything of the user's, and deleting it is the one move that cannot be undone. Start-up should still end promptly and print "started" without reading the file, but the file should stay at exactly 1 << 30 bytes. I am updating the header comment to say so.

This fits the other work going on: taking a user's folder as the data directory should change nothing but the teams file, and errors should name the path involved. The implementation still needs a look. The renewal must detect a link by checking the name itself rather than following it. It must read whatever whole records the target offers, create a fresh file at the path in the data folder, copy the target's mode, and swap it in so the link is replaced and not written through. The removal of oversized journals and records also needs to go. Tests of the call counts or of recovery may need adjusting if these paths change.